When a database file is cut off partway through its last page, or a leaf page has lost its head to zeros, the recovery report overstates how many rows were lost. Rows dropped with a zeroed head are counted by how many cells could have fit in the zeroed bytes. Those bytes may have been free space, so the loss figure can exceed the number of ids that could actually be missing there. The reported upper bound on lost rows should never exceed what the leaf's place in the id order allows.

Today every damaged row a leaf yields adds to `broken_`, and the final count sets `count.lost` to `spoilt + broken_ + bound.lost`, or caps `broken_ + bound.lost` with the owners-named figure. For a leaf read without its head, the bad-cell count is only an estimate: it counts as many cells as would fill the zeroed bytes. Some of those bytes were probably unused space, so the estimate can be larger than the number of ids the leaf's range leaves unread. The survey side now treats a file cut inside its last page as a full page padded with zeros. It also marks such leaves headless when they have bad cells. Because of that, this case turns up more often and the overcount matters.

While reading leaves, I record each headless leaf's range and its bad-cell count from `pages_.badCells`. When computing the loss, I work on a local copy of `broken_`. For each headless leaf I subtract the excess of its bad cells over `Unread_Ids(read, range)`, so no leaf contributes more than its range could hold unread. I leave `broken_` itself alone because other uses still rely on it. The clamp goes only where the loss sum is formed. Both the plain sum and the owners-capped sum use the reduced value.

Edge cases: a leaf with zero unread ids in its range contributes nothing. `std::min` keeps the subtraction from going negative per leaf. A test should truncate a file mid-leaf where the zeroed tail was free space, and check that the reported lost count does not exceed the unread ids in that leaf's range. It should still be flagged as an upper bound.